The fuzz harness for the QUIC Initial assembler still goes through the old call that returns only the connection ID a server chose, and accepts that ID directly. The assembler now reads a server's whole answer, which can also be a Retry. The harness needs to use the new answer-reading and accepting calls so it keeps building and keeps checking the same properties.

Right now the fuzzer calls serverConnectionID on the raw payload and traps if the returned ID is longer than maxConnectionIDLength. It then seals a server Initial with source 0x0a 0x0b 0x0c under the server's keys. It traps if the assembler has a connection ID but the chosen ID differs from answer.source, and otherwise passes the ID to acceptServerConnectionID. The assembler is moving to serverAnswer, which returns a ServerAnswer holding a kind and a connectionID, because a server's reply may now be a Retry and not only an Initial. The accept call becomes acceptServerAnswer.

I'm keeping both checks but moving them onto the answer's connectionID field. The length bound applies to answer->connectionID.size(). In the equality check, the comparison can no longer be an optional against a byte vector, so I compare with std::ranges::equal. I also make the empty case explicit: if the assembler has a connection ID and no answer comes back, that is a trap too. The old code got that for free because nullopt never equalled the source. When an answer exists, it goes to acceptServerAnswer whole. The rest of the harness, from the cut onward, stays as it is.